The damaged-file test for model reading runs every truncation and every single-byte flip for three model schemas (22, 12 and 4) inside one test body, looping over them one after another. It is one long serial test, so the three schemas cannot run side by side. A failure is tied to a schema only through a trace line, and one schema cannot be run or filtered on its own. I want each schema to be its own test case, named by the schema, so they run side by side and report separately. The checks themselves stay as they are.

Today EveryCutAndFlippedByteEndsCleanly is a single TEST_F on ModelFileReadTest. It loops over the format values 22, 12 and 4 with a SCOPED_TRACE. For each one it builds a WholeModel with a description, a thumbnail image, three vertices, two edges and a root component, then writes it to bytes. It then reads every prefix of those bytes, and every copy with one byte XORed by 0xA5, into a fresh CZephyronModel. Each read swallows CArchiveException and calls ExpectReadingStateRestored(true). The work grows with the file size times the number of schemas, and it all sits in one test body. A runner that shards or parallelises by test cannot split it.

The need is a test per schema. The natural way is a value-parameterised test. I derive a small fixture, DamagedModelFileTest, from ModelFileReadTest and from ::testing::WithParamInterface<int32_t>, make the test a TEST_P that takes the schema from GetParam(), and instantiate it with ::testing::Values(22, 12, 4) under the prefix Schemas. The other choice the code suggests is three copied TEST_F bodies, one per schema, which would triple the model-building code. Keeping the loop would change nothing. Since the fixture inherits ModelFileReadTest, Read and ExpectReadingStateRestored stay reachable without changes, and each instance gets its own fixture setup and teardown. That teardown probably matters, because the test checks that the reading state is put back after each read.

The SCOPED_TRACE goes away. gtest already names each instance by its index and prints its parameter with a failure, so a failure still points to the schema. The body otherwise keeps its logic. The cut loop still calls damaged.Clear() after the check. The flip loop still lets the model go out of scope without it. The bounds stay the same: lengths run from 0 up to but not including the full size, and positions cover every byte.

The comment above the test still talks about every cut and flipped byte ending cleanly with nothing leaked, which stays true. I add a line saying there is one schema per test so the three run side by side. The INSTANTIATE_TEST_SUITE_P goes right after the test. Nothing else in the file should need to change. Any test filters or CI sharding that match the old name ModelFileReadTest.EveryCutAndFlippedByteEndsCleanly probably need a look, since the new names are Schemas/DamagedModelFileTest.EveryCutAndFlippedByteEndsCleanly/N.

The test keeps pinning down the same things. Every truncation and every single-byte corruption, for each of the three schemas, ends in a status or a CArchiveException, with the reading state restored. The sanitizers watch for leaks. The only difference is that it now runs as three independent, separately reported cases.